When a move is played, the status line message ("player X played move Y") inserts the mover's raw name. A name from a loaded file can be very long or hold odd text, so it floods the status line. The status message should show the name the same way the rest of the interface does.

In TMainForm::PlayMove, after FrameClock_.Step(), the status text is built with lang::FormatText on kMovePlayed. It passes game_.PlayerOf(game_.SideToMove).Name straight in, next to MoveText(from, to). That name comes from the game data. If the game was loaded from a file it can be longer than kLongestShownName, which is why StorePlayerNames now refuses to save such a name. Other places that show names, such as the turn loop's panels, won, gave-up and your-turn messages, and the move list, are being switched to dialogs::ShownNameUtf8. This status message would be the one place still using the raw name.

The fix is to wrap the name in dialogs::ShownNameUtf8 and include dialogs/display_text.h. I would not trim the name locally, so that every place that shows a name stays the same. The name is read before game_.ApplyMove, so it is still the mover's name. A test should check that a name over the limit shows the same shortened form in this message as in the panels.